The core node code still depends on the element families. The node force-row header forward-declares Element and declares a per-element row lookup that the element code defines. It also declares the count and fill kernels that build the per-node lists. Node-manager members such as the force gather, the scaled-mass gather and slot ordering pull in element knowledge as well. Core should not know about any element family, so all element-aware gathering belongs on the element side, and callers should reach it from there.

Right now NodeForceRowList::build(nodes, n) is defined out of line in core, and it reaches the element families through two paths. One is the elementForceRow declaration, whose comment says it is defined in elements/elementForceRow.cu. The other is the CountNodeForceRows and FillNodeForceRows kernels. That inverts the layering: a core header declares a function only the element code can satisfy. The NodeManager members gpuAddNodeInterForce, gpuGatherScaledMass and orderRegisteredSlots have the same dependency.

I'd rather not keep a callback table or a link-time hook in core. Instead, build takes the two kernels as NodeLists<NodeForceRow>::CountKernel and FillKernel and forwards them to lists_.build, so the caller supplies the element-aware kernels. That removes the Element forward declaration, the elementForceRow declaration and the count and fill kernel declarations from this header. GatherNodeForceRows stays here because it only reads NodeForceRow entries. The gather entry points become free functions in elements/nodeGather.h that take a NodeManager. Because of that, slots_ordered_ has to become public so they can read and set it.

Every caller switches from the member call to the free call: gpuAddNodeInterForce(nm), gpuGatherScaledMass(*nodes) and orderRegisteredSlots(*nodes). Each of those files also has to include nodeGather.h. The existing force-row test should keep pinning down the behaviour. The lists are built on the first gather, the bad-section message is reported exactly once, the row count stays 3 + 2 + kNodeElementSlots, and a second gather prints nothing. The launchers must still do nothing when there are no nodes.